The stderr message in PrepareVideoLibrary that reports the linked SDL version and whether it is sdl12-compat or classic wraps its arguments differently from the project's formatter. Reflow the call to match the formatter, so format checks pass and later edits stay clean. The printed text stays unchanged.

PrepareVideoLibrary gets the linked version from SDL_Linked_Version and asks IsSdl12Compat about it. It then prints one line to stderr with the major, minor and patch numbers, plus "sdl12-compat" or "classic". If the library is not the compat one, it returns early. The fprintf call breaks after linked->minor and puts linked->patch on the next line. That layout probably does not match the configured column limit, which seems to allow all three version fields on the first line. As a result, a formatter run would rewrite the call and show up as unrelated noise in other work.

I only move linked->patch up onto the first line and leave the compat ternary alone on the continuation line. The format string, the argument order, the ternary and the early return stay the same, so the output does not change. I won't split the message or add a helper, because that would change more than layout. No new test is needed. The formatter check passing is what confirms the fix.